The new window tests and the page gallery need to know which front-panel (banner) page a sample model gets. Today that code-to-page mapping is buried inside the page tree builder. Tests should ask the builder itself so they cannot drift from it.

Right now BuildModuleTree, the first time it registers banners, loops over StartupModels().models. For each model it looks the model's banner code up in BannerKeys() and falls back to kGeneralBanner when the code is unknown. Then it registers the resulting page with host->RegisterBanner under the model's typeRow. That lookup is inline, so anything outside the builder that wants to know "which banner page does this model show" has to copy the BannerKeys/kGeneralBanner logic. The new page tour's BannerStops needs exactly that answer for every sample model.

I'll pull the lookup into a small free function, BannerPageClass(int bannerCode), declared in the header next to FindPage. BuildModuleTree will call it, so the builder and the tests share one rule. I'm not exposing BannerKeys itself: the fallback to the general banner is part of the answer and should stay in one place. Behaviour must not change. Unknown codes still map to kGeneralBanner, and row 0 is still registered with the general banner afterwards. A test should check that a known code returns its own class and that an unmapped code returns the general one.